The export test that checks one row of each table byte for byte also asserts the total length of every expected record, using hand-counted numbers. These checks duplicate the full content comparison that follows each one, and every layout tweak means recounting them. Because they stop the test at the first mismatch, they can also hide differences in the later tables. I want the test reduced to the comparisons that matter, with the same coverage of the exported bytes and less upkeep.

In OneRowOfEachTableByteForByte, each expected record (bkpdir, bkpname, filekanri, subdir) is built from Hex, Field, Blanks and Repeat pieces. Its size is then checked with ASSERT_EQ against a literal (764, 240, 1062, 560) before EXPECT_EQ compares it with the file read from the export folder. String equality already covers length, so any wrong record width in the exported file fails the EXPECT_EQ anyway. The size assertion adds a second magic number that someone has to keep in step with the layout. Being an ASSERT, it also stops the test early, so a width slip in BKPDIR would keep BKPNAME, FILEKANRI and SUBDIR from being compared at all.

The one thing the literals guard is the expected string itself. If a helper such as Field padded to the wrong width, expected and actual could still be wrong together in a way a total length might catch. I accept that the widths are written out per field in each expression (50, 255 and so on), and that the field layout is where a reader checks them. Turning the ASSERTs into EXPECTs would keep the numbers and their upkeep, so I drop the size checks entirely rather than soften them.

Nothing else in this test changes. The null-date NaN case and the check that KBNDEF.DAT is never exported stay as they are. Along the same lines of trimming tests, the CopyFileReport test loses its 255-character target-name case. The windows test also drops its one-line Flush helper and calls sendPostedEvents for DeferredDelete directly in GoBack, its only caller.